The command-line tool tells the user which records of a filter file were kept and which were not. It does this by re-reading the file with its own parser, apart from the loader. That second reading can disagree with what was actually loaded. It cannot say why a record was dropped: an unscramble failure, a companion offset out of range, or which value was out of range. It also does not tell a missing file from one that cannot be read.

The loader itself should report what became of every record, with the reason in words, and the whole-file faults too. It should also refuse files of absurd size.

Today a load returns only a count and a readError flag. Inside the loader every fault throws an empty ReadError, so the cause is lost as soon as it is caught. The CLI makes up for this with surveyFile. It opens the file a second time, walks it with its own FieldReader and its own field counts, and skips a user header up to the field "780". It then marks records as incomplete or unreadable and keeps nd, Abbe value and density so it can re-check the ranges itself. That duplicates the loader's rules. It cannot see unscrambling, empty numeric fields or the 16-bit companion check, and it will drift the moment either side changes.

The fix is to make the loader the only authority. LoadReport gains a records vector in file order, so the loaded entries line up with the filters appended. Each entry has a fate: loaded, dropped, or not read. It also has a fault, the field the fault struck and, for a transmittance, the sample index 0 to 100 and the offending value as a fraction. A faultText function turns an entry into words such as "nd 2.1 lies outside 1 to 2", so the CLI and tests share one wording. The thrown type becomes a ReadFault that carries the fault, field and sample instead of nothing. RecordFields tracks how many fields it has taken, so a record cut short is known precisely. I keep improving the survey off the table, because any second parser keeps the divergence problem.

Records the reading never got to are still worth naming. That covers records after the list fills and records after a read error ended the reading. For these I add a skip that passes over a record's fields, stopping early where the file ends, and I mark each one notRead with listFull or afterReadError. The field counts move into the loader: five plus the samples for a data record and four plus the samples for a user record, counting the name.

File-level faults get their own place in the report: an InputFault and its text, plus an empty flag for a file with not a single byte. I expect the reading to go through the shared input-file helper, so the stream include probably goes. A size cap of 16 mebibytes is generous against the hundred or so kilobytes a full list of 150 filters takes. Being over it, or failing an I/O read, is a read error like a missing file, and the header comments for both loaders should say so. I keep emptyField distinct from tooLarge, and companionRange distinct from unscramble, so the reasons stay honest.

Elsewhere, the CLI drops surveyFile and its constants and builds its record listing from the report. isUtf8 moves out into a shared utf8_text header. Now that the struct has many members, fileErrorLine and the userLoadMessage tests should set count and readError by name rather than use positional braces. The message itself must not change.

Tests should compare the outcome rows (name, fate, reason text) in file order for each fault kind. That includes a record cut short at the end, an empty field, an out-of-range transmittance sample, and an out-of-range companion offset. They should also check the notRead rows after a full list and after a read error, and that the loaded rows match the list. A file made unreadable, probably by changing its permissions, should report a file fault.